The chart command always draws its diagrams in engineering units: °C, bar, kJ/kg and kJ/(kg K). The rest of the tool can show SI, but a chart cannot, and its axis ranges have to be given in engineering units. Charts should follow a --units choice of si or eng, with SI as the default like the rest of the program. The axes, the names of the lines, the values in the key and the ranges a user types should all be in the chosen units.

At present chart_view carries only a kind and a layout. layout_of(kind) returns one fixed frame, and the comment on chart_axis says the frame is in degC, bar, kJ/kg and kJ/(kg K). The cause is plain: nothing in the view records a unit system, so the drawing code cannot label or scale in anything else. I want the view to carry a unit_system, and I want layout_of to take one so that each system has its own frame. A single eng frame converted on the fly would also work, but an SI frame in K, Pa and J/kg should get its own round bounds.

I default both the constructor and layout_of to eng. That keeps existing callers that pass only a kind drawing exactly what they drew before. The command line passes its --units value and defaults to si. The implicit conversion from chart_kind stays, so any code that passes a bare kind still compiles.

Elsewhere, the axis titles and tick steps have to be derived from the unit scale. round_number has to write large SI values like 1e6 compactly. --x-range and --y-range have to be read in the chosen units.

Tests should pin down several things. Default SI charts should label K, Pa and J/kg. Eng output should be unchanged. User ranges should be read in the chosen unit, and the pressure axis should stay logarithmic in both systems.